When a player's moves come from a thinker that works elsewhere, for example on another thread or in another process, the game should not stall while it waits. The game's shared state needs to remember the answer still awaited, so the game loop can keep running and pick the move up once it arrives.

The header gathers everything the game keeps between frames into 対局の場. Today that includes sound, lang and options, each described in the table at the top with its kanji name, its home in src/game, and its meaning. Nothing there records that a move is being worked out elsewhere. So if a thinker computes off to the side, the loop has nowhere to keep the pending answer, and probably ends up blocking until the move comes back. I am adding a 思考待ち member named thinking and including game/thinker.hpp, where I expect that type to live. I am also adding a row for it in the table so the header's documentation stays complete.

I am putting the wait in the shared state rather than in a local inside the loop. That way it lasts across frames, and the parts that listen can see whether an answer is outstanding. Some edge cases still need a look in the code that fills it: a game that ends or restarts while an answer is pending, and an answer that arrives for a position that no longer stands. A test should pin down that the loop keeps turning while thinking is pending, and that it applies the move exactly once when it arrives.